Today the server builds the whole answer to an "open" request in memory and sends it as one frame. A large dataset therefore costs a lot of server memory and makes the client wait for everything. The client also cannot stop an open that is under way. Rows should go out as they are read, in bounded frames, with memory held back when the reader is slow. A cancel request sent during the answer should stop it.

Right now SessionWorker::handleFrame decodes the request and calls ServerEngine::handle, which returns one complete wire::Response. send() then wraps that in a frame and writes it without limit. An open answer with many rows sits in full in the Response and then again in the socket buffer. A slow peer lets the buffer grow without bound. While handle runs, no other frame is read, so a cancel cannot be seen. The engine will gain answer(), which writes through a channel frame by frame. I make SessionWorker that channel by inheriting privately from ServerEngine::AnswerChannel. Having the engine return a list of frames would bring the memory back. That requires ServerEngine.h in the header in place of the forward declaration.

send() now takes a ready frame. It waits with waitForBytesWritten whenever more than four chunks are queued, and it gives up and aborts after a timeout. stopRequested() needs to peek for a cancel while the answer runs. m_cancelId records the cancel so it can be acknowledged afterwards. readAvailable must not run again inside the engine, so m_answering holds it off, and a queued call picks up what arrived meanwhile. When the peer vanishes mid-answer, m_disconnected tells the worker to finish once answer returns. Tests should pin down several cases: a streamed open that spans several frames, a cancel arriving mid-stream that ends in a failure frame plus a cancel acknowledgement, a slow reader that keeps queued bytes bounded, and a disconnect during streaming.